The model-confidence tests for maximum likelihood train the same model twice on the same image: once to check the posterior it reports, and again to check the class covariances it saves. Training is the costly step here, and the second run tells us nothing new. The helper that gives class rectangle means also recomputes every rectangle's cells, which the callers then compute again themselves. I want each maximum-likelihood check done from one trained model, and the rectangle cells gathered once per test, with exactly the same properties still verified and the same tolerances kept.

Right now `MaximumLikelihoodGivesThePosteriorOfTheMostLikelyClass` calls `Confidence(3)`, builds a `Gaussian` per class from `RectangleCells(v)`, and compares each pixel's confidence with the softmax-style posterior of the best discriminant. Separately, `MaximumLikelihoodKeepsEachClasssPopulationCovariance` calls `Train(f, kMethods[3])` again, hands that fresh model to `ReadSaved`, and compares the saved `covariances` array with the population covariance of each rectangle. It gets its means from `RectangleMeans`, which calls `RectangleCells` internally, while the test has already called `RectangleCells` for the cells. So the rectangle cells are built twice and the maximum-likelihood model is trained twice for what is really one scenario.

The fix is to fold the two maximum-likelihood tests into one. `Confidence(3)` trains the model. That model is probably kept in the fixture's `model` member, as the refusal test assigns `model = Train(...)` directly. The covariances can then be read from that same model instead of training a second one. `ReadSaved` takes a `ZTModel*`, and it most likely disposes of or takes over the model. So I pass it `std::exchange(model, nullptr)`, which leaves the fixture holding nothing and avoids a second release at teardown. I still need to check what `ReadSaved` and the fixture's teardown actually do with the pointer, to confirm ownership really moves that way.

Once both checks live in one test, the per-class `Gaussian`s computed for the posterior already carry each class's mean. The covariance loop can use `classes[k].mean` instead of a separately computed mean table. That makes `RectangleMeans` redundant here. Its only other user is the distance test, which also loops over `RectangleCells(v)` to build the `MeanProductInverse` weights. I can collect `GaussianOf(cells).mean` in that same loop into a `std::vector<Vec>`, then delete `RectangleMeans` entirely. The rest of the distance test indexes `means[k]` the same way whether the entries are `Vec` or `std::vector<double>`, so I only need to confirm `Vec` supports what the distance computation does with it.

I considered keeping two tests and caching the trained model in the fixture. But the fixture is rebuilt per test, so that would need static state shared across tests, which is more fragile than one test checking two properties of one training run. The merged test gets a name and leading comment that cover both the posterior and the kept population covariance. The existing remark stays: the classes are too far apart for the posterior to reveal sample versus population covariance, which is exactly why the covariances are read directly.

On edge cases, the order matters. The posterior assertions run against `Confidence(3)` before the model is exchanged away, so nothing reads the model after it has been handed off. If a posterior assertion fails, the `ASSERT_NEAR` ends the test early while `model` is still set, so the fixture's normal cleanup still applies. The size check on `covariances` against `cells.size() * kBands * kBands` stays in place before any indexing.

The test should still pin down the same things as before. Each pixel's confidence must match the posterior of the most likely class within 1e-5. Each saved covariance entry must equal the sum of centred products divided by the rectangle's pixel count, within a tolerance of 1e-9 relative plus 1e-12 absolute. The distance test keeps its nearest and weighted comparisons unchanged, only sourcing the means differently.